Some preference-file messages never appear translated, even when a translation catalog is loaded. These include "Can not open file %s", "Error parsing file %s", their dialog titles, and the file dialog's "%s Files (%s)|%s" filter label. Translators never see these strings, so users get English text in otherwise localized dialogs. These strings should be translatable like the rest of the UI.

These helpers build their text with wxGetTranslation on literal strings. At runtime that does look the text up in the catalog. The problem is extraction: the message-extraction step probably only looks for the usual _() marker, so these literals never reach the template and no translation can exist for them. In wxWidgets, _() ends up calling wxGetTranslation, so switching to it changes nothing at runtime. It does make the strings visible to the extractor. I prefer this to adding wxGetTranslation as an extra keyword in the extraction setup, because the rest of the code probably marks strings with _(), and one convention is easier to keep.

The same change applies in CanNotOpenFileMessage, ParseErrorMessage, both titles passed to ReportFileProblem, and Preferences::FileDialogFilter. The msgids must stay exactly as they are, including the "%s" placeholders and the trailing "\n", so that Format still gets matching arguments. The catalog template probably needs regenerating afterwards. A useful check is that the extracted template now contains these msgids. The runtime text with no catalog loaded should be unchanged.